The home page's two navigation panels, the narrow one and the wide one, identify pages by bare integers such as 5, 6, 7 and 8. That makes the code and tests hard to read and easy to get wrong. The panels also find the signed-in account by searching up through their parent widgets. If no account object is found, the account button quietly shows "not signed in" and never updates. Pages should be named rather than numbered, and each panel should be handed the account source directly, so a missing one is caught rather than ignored.

Right now each panel's button handlers emit pageRequested with magic numbers: 5 for settings, 6 for feedback, 7 for the personal page. The shared panel stores the highlighted page as an int defaulting to 1, which is the timeline. In buildAccountControl, both panels call UserProvider::of(this) and fall back to nullopt when nothing is found. The base constructor likewise connects to UserProvider::changed only if UserProvider::of(parent) returns something. So a panel created before it is parented, or one outside the expected tree, silently stops following the account.

I'll switch the signal, selectedEntry, setSelectedEntry and choose over to the PageId enum from model/UiCodes.h, with the default highlight being PageId::Timeline. HomeLeftPanel's constructor will take a UserProvider pointer, store it and assert it is non-null. It will then always connect changed to rebuildAccount, and subclasses will reach the provider through a protected user() accessor. I prefer this to keeping the lookup with a better fallback because the lookup depends on widget parentage at construction time. The caller that builds the panels already owns the provider and can pass it in. The header will say the provider must outlive the panel. Both HomeLeftShrinkWidget and HomeLeftExpandWidget will forward the pointer, and their buildAccountControl bodies become a plain user()->getUser().

Whatever constructs the panels, probably the home page, must now pass the provider. Anything comparing page numbers, such as currentPageNumber and getItemFunctions, has to take PageId too. Existing tests need updating: selectedEntry should compare against PageId::Timeline and PageId::Statistics, and the numeric page-switch test must cast between int and PageId. A test should check that clicking "统计" yields PageId::Statistics and that the highlight survives a panel style switch. A signal from the provider should rebuild the account control whichever panel is shown.